The Qt dialog code and the surrounding UI sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and the return on one line. Include blocks are in no particular order. This makes reviews noisy, because any later edit drags in unrelated reflowing, and an automatic format check cannot be trusted to pass. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, `iconOf` maps each `ralvex::DlgKind` to a `QStyle` standard pixmap. Each case label and its `return` share a single line. Several other statements run well past the width the rest of the code keeps to: the bounding-rect call in `MessageTextView::sizeHint`, the optional Cancel button in the `MessageDialog` constructor, the `QMessageBox` construction in `plainMessage`, and the filter-index and initial-folder guards in `QtDialogs::fileName`. Nothing is wrong with what these do. The problem is only layout: the text does not match what the formatter would produce, so any tool-driven reformat later rewrites these lines as noise.

The sibling UI files show the same drift. In those, `QStyle` and `QValueAxis` sit out of alphabetical order. `algorithm` is wedged among the Qt headers. The project headers in the main window source are unsorted, and `sys/stat.h` sits after `filesystem` in the C++ standard include block. I mean to fix all of them together so the tree is consistently formatted.

I will run the project's formatter over the affected sources rather than hand-wrap the long lines. Hand-wrapping would fix the visible offenders but leave wrapping style, case-label layout and include order to my taste, and the next formatter run would disagree again. Letting the tool decide keeps the result reproducible. It also explains why short statements such as the `setDefaultSuffix` guard stay on one line while the folder check breaks after its condition: the tool joins a short `if` body only when it fits. The wrapping width is probably around 100 columns judging by the longest lines, but the configuration is what counts, and I won't hard-code a number anywhere.

Behaviour must not change. Every edit should be whitespace, line breaks, or include order. Include reordering is the one part that could have an effect. A header that silently relied on something included before it could stop compiling once the order changes, so a full build of every touched translation unit is required. The main window source also moves `NewHistogramWindow.h` and `LostLetters.h` into sorted positions rather than scattered ones. I need to confirm that sorting there only moves lines and neither drops nor duplicates any. Moving `sys/stat.h` to the top as a system C header should be harmless, but it still needs to compile cleanly.

Beyond the dialog file, I expect the same treatment across the UI sources that call `ralvex::DefMessageDlg`. The `information`, `error` and `confirm` helpers and the `ParametricWindow` settings reads wrap the same way. Other files outside this set may still drift and need a look, but I will keep this change to formatting only so it is easy to review with whitespace ignored.

No new unit test makes sense for a layout change. What should pin it down is that the existing test suite passes unchanged and that a formatter check in dry-run mode reports no differences for these files. Ideally that check runs in CI so the drift cannot come back. A quick manual look at a Yes/No/Cancel message box and the file dialog should also confirm the buttons, icons and the filter and folder preselection behave as before.